When a session's NLS_NUMERIC_CHARACTERS makes the comma the decimal character, and any SQL window can do that, numbers reach the program in the server's text with that character. A real number has to be read as the same number written with a point. The special values and the ends of each type's range must stay exactly as the server writes them. That covers BINARY_DOUBLE and BINARY_FLOAT's "Nan", "Inf" and "-Inf", and NUMBER's "~" and "-~". Today these can be garbled, for example a decimal character pushed into a word. The grid, the copies, the workbook and unload/reload should all show and keep them whole.

Numbers come from the server as text written without a model, so they carry whatever decimal character the session has. The program reads numbers with a point. A session altered to ',.' therefore hands it "1,5" or "1,0E-007", and something has to turn the decimal character into a point. Simple replacement is the risk. Anything that swaps a character by position or by a loose rule can damage texts that hold no decimal character at all. The export test's wording, that the program must never put a decimal character into a word, suggests this is probably what goes wrong today with "Nan", "Inf" or "~". I still need to look at where the current conversion happens before I change it.

I want one small routine in the shared header, PointNumberText(char*, size_t). It rewrites the buffer in place and returns the offset of the character it changed, or -1. It changes a character only when the whole text parses as a real number. That means an optional sign, digits, one decimal character, at least one digit after it, and an optional exponent with E, a sign and digits. "1." and "1.5E+" are not real numbers, so the routine leaves them alone. "1.5.5" and "1..5" are left too. Integers, "-0", a bare "1E+126" and "1E-130" contain no decimal character, so they stay as written. The special values stay as written. So does anything else the grammar rejects.

One alternative is to reset the session's numeric characters before every fetch. That does not hold, because the user can alter them in any SQL window at any time. Another is to list the special values and skip them. That covers only the words I think of. Validating the shape of a real number covers those words and every malformed text at once. I also don't assume the decimal character is a comma. Any single byte can serve, even ';' or 'a'. The one fixed rule is that an E is always the exponent marker. The group separator never needs handling, because the server writes it only when a model asks for it.

The edge cases I must get right come from each type's limits. NUMBER's largest magnitude is ±9.999…E+125, and its smallest is 1E-130, which comes with no decimal character and so stays untouched. BINARY_DOUBLE reaches 1.7976931348623157E+308 and 4.9E-324, with three-digit exponents. BINARY_FLOAT writes "3.4028235E+038". A leading sign and a missing integer part, as in ".5" and "-.0015", must both count as real numbers.

The unit test should be a table crossed with both settings, '.,' and ',.'. For each case it swaps '.' for the session's decimal character, runs the routine, and expects the point form for real numbers and the original text otherwise. In point mode the text must come back unchanged, and a real number must still report the offset of its point. That pins the return value down on its own. A separate test should cover arbitrary single-byte characters and the E rule.

Beyond the unit tests, the places that read number text should call this routine. The end-to-end tests should then prove the result from the user's side. In the unload test, rows of NaN, ±Inf, -0 and the range ends must load back equal in both modes. In the export test, the grid, the copies and the workbook must show "Nan", "Inf" and the range ends as the server writes them with a point.